Opening a long non-MPEG file (WAV, FLAC, Ogg, AAC/M4A and the like) blocks until the whole file is decoded. Only MP3/MP2/MP1 open quickly and fill in behind the reader. Large PCM and lossless files therefore stall open. A peaks scan over them also keeps a whole-file buffer.

These formats should open as fast as MPEG does when their exact length can be known up front, with the rest decoded in the background. Real-time playback should never wait or read the file. The length should never change after open.

Today the header comment says MPEG audio opens after a walk over its frame headers and decodes on a background thread, the part ahead of the reader first. Every other format is decoded whole at open. The sequential option is MPEG-only: it decodes on the reading thread with no whole-file buffer, and other formats "are decoded whole as usual". So a long WAV or FLAC pays the full decode before the handle comes back.

What makes the MPEG path work is knowing the exact length without decoding, so the buffer can be sized and real-time readers can get silence for frames not ready yet. PCM gives that from its block layout, and many containers state a duration and padding. I extend the background path to any file whose length can be read that way. PCM can be filled by offset, ahead of the reader, like MPEG by frame index. Other codecs can only decode in order from the start, so they fill that way. Files whose length can't be trusted without decoding (chained Ogg, WMA with the bit reservoir, and probably others) stay on the decode-whole-at-open path. Guessing a length there and correcting it later would break the "length never changes" promise.

The edge case is a packet that fails mid-stream. Since the length is fixed at open, that packet plays as silence of its length. The sequential option grows to cover PCM too, and the comments need rewording for both changes. Tests should cover mp3, wav, flac and ogg long files for the same behaviour:
- real-time readers get silence and never wait
- freeing mid-decode is safe
- seeks right after open are exact

Adding ALAC in m4a to the format list checks that container-stated lengths hold.